The editor benchmark builds its synthetic mouse-button events with its own local helper. Other tests and benchmarks need the same kind of event, and each keeping its own copy means they can drift apart in how the fields are filled in. The benchmark should use the shared event helper from the test support code, so that every harness presses and releases buttons the same way. The measured vertex drag must stay the same: a left-button press at the vertex, the moves, then a release there.

The benchmark defines a file-local PushButton(type, x, y). It zeroes an SDL_Event, sets the type on the event and on the button, always uses SDL_BUTTON_LEFT, derives SDL_PRESSED or SDL_RELEASED from whether the type is SDL_MOUSEBUTTONDOWN, casts x and y to Uint16, and pushes the event. MeasureEditor calls it twice: once to press at the vertex (vx, vy) after entering zooming and warping there, and once to release at the same spot after the sixteen-phase wobble of moves. The shared test support header offers PushButtonAt, which takes the button as an explicit argument. That is probably so other callers can send a button other than left.

I will include EventKit.h, bring ruvtest::PushButtonAt in next to the ruvbench using directive, drop the local helper, and pass SDL_BUTTON_LEFT explicitly at both call sites. Warp stays local, since it only wraps SDL_WarpMouse. I still need to confirm that PushButtonAt fills in the state the same way, pressed for a down event and released for an up event, and that it also casts the coordinates to Uint16. The kMovingVertex check right after the press relies on the editor accepting that event as a real left press.

There is no new behaviour to test. The benchmark already aborts if the press does not put the editor into kMovingVertex when there are columns, so that check acts as the regression guard. Running it once confirms that the shared helper produces an equivalent press and that the move and drag medians are still measured over the same steps.